When a user who may use the panel already has as many connections open as one user is allowed, every further request from that user is refused outright. This happens even when those connections are only idle ones still waiting to send their request, so a legitimate panel request fails. Separately, a caller that finds the service's connection queue full gives up at once. Allowed users should get through in both cases.

Right now `admit` counts the newcomer's connections and returns false as soon as that count reaches `most_clients_of_a_user`. Only after that check does it look at the global limit. So the eviction path, where an allowed client takes the place of the oldest connection still waiting for its request, applies only when all places are taken. It never applies when the newcomer's own share is full. A user whose slots are filled by stalled or concurrent connections is locked out until the timeout closes them. I am folding the per-user limit into the same eviction path. When the user is full, the search for the oldest waiting connection is limited to that user's own connections, so other users are never displaced to make room for someone over their share. When only the global limit is hit, the existing preference applies as before: the oldest waiting connection that may not use the panel goes first. Holding connections are never candidates.

A newcomer that is not allowed is still refused whenever either limit is hit. What happens when no waiting candidate exists sits after the search; it probably refuses, and I need to check that. `admit` never modified `newcomer`, so it can take a const reference, and the header must match. The header comment also needs updating.

On the client side, `ask_panel_service` should retry `connect` on EAGAIN until the deadline. I am also raising the listen backlog from 16 to 64.

Tests should pin down these cases:
- An allowed user at the limit gets in and only their oldest waiting connection is dropped.
- A disallowed user at the limit is refused.
- Holding connections survive.
- A caller that meets a full queue retries until the deadline.